The corner space check between two layers reports false violations. Today, when a corner of one layer's shape sits inside the other layer, it is still measured against that layer's edges beyond it, even though those edges face the corner with their inner side. There is no real space between them. Space checks should only flag edges that face the corner from outside. Corners lying outside the other layer, for example 5 below its bottom edge, must still be reported.

In CornerPair, the callback passed to ForEachPiece treats every piece near the corner c the same way. It takes the foot of the perpendicular from c onto the piece. If the foot falls inside the piece's bounding box, it asks LineWithin whether the edge as drawn is within the limit. Otherwise it considers the piece's two endpoints. Nothing checks which side of the edge the corner is on. With one merged layer that makes no difference, because a corner always lies outside, and any piece nearer than an edge facing the wrong way meets the probe first. With two layers, a corner can sit inside the other layer's polygon. Then the far edge of that polygon is "near" the corner, but that gap is material, not space, so the check gives a false hit.

My fix applies only in ProbeMode::Space. Using CrossSign on the edge direction and the vector from the edge start to c, I skip any edge whose inner side turns toward the corner (sign > 0). The test is exact integer arithmetic on the edge as drawn, not on the rounded foot, which suits the existing comment about grid rounding. Width probes keep their current behaviour.

One existing test breaks. It probed outward in Space mode at a lone segment straight beyond the corner, and that segment now faces the corner with its inner side. I will rewrite it as an inward Width probe (d = -10) with a mirrored neighbour point. I will also add a two-layer case with a quadrilateral: a corner inside it must give no rings, and a corner 5 below its bottom edge must still give the small box at x = 100.